When a Jel is read from a file or an item stream and its live state cannot be allocated, the read still reports success. The caller is left with a Jel that has no live state and is given no sign of the failure. Reading should report an out-of-memory result in that case, so callers can tell a broken load from a good one.

Today adoptRecord moves the agreed record into the Jel and rebuilds what files do not carry. It then calls createState, unless kJelNoLiveState is set, and gets no result back. HObject::read and HObject::readArrays both call adoptRecord and then return kJelReadOk unconditionally. The root is that createState returns nothing. HAState's allocation can fail and leave its block unset, and nothing notices. So I first make createState return an int. It returns 0 when the state's arrays could not be allocated, after deleting the half-made state and clearing the pointer. It still returns 1 when there is no start frame or no state records, because having no state is fine there.

With that in place, adoptRecord returns kJelReadNoMemory when createState fails, skips GVUpdateJelDeform, and returns kJelReadOk otherwise. Both readers pass that result straight back. Returning a code from the one shared tail keeps read and readArrays in step. copyFrom and rescale already end with createState, so they should return its result too. A test should force the state allocation to fail and check that read reports kJelReadNoMemory and leaves state null. It should also check that a Jel without a start frame still reads as kJelReadOk.